When many salespeople connect to the server at the same moment, such as forty starting full data downloads together, some of their connections are dropped before the server ever handles them. Those users get failures even though the server has spare worker threads. The server should accept a burst of simultaneous connections like that without losing any. While the downloads run, a quick request such as the connection test should still be answered promptly. This matters because salespeople often synchronise at the same time of day.

The embedded httplib server binds through bind_to_any_port or bind_to_port in AppServer::bind, and the library calls listen on that socket with a backlog of only 5. The thread pool is sized for many concurrent downloads, but the kernel accept queue is much smaller. When forty clients connect at once, pending connections beyond what the queue holds overflow it and are dropped before any worker can accept them.

httplib gives no setting for the backlog, and I don't want to patch the library. It does let me supply socket options through set_socket_options, which is called with the listening socket before bind. I'll keep that hook doing httplib::default_socket_options so nothing else changes, and I'll also store the socket in an atomic int in Impl. After a successful bind, on both the any-port and the fixed-port paths, I'll call listen again on the stored socket with SOMAXCONN. Calling listen on a socket that is already listening just updates its backlog. I'll exchange the stored value back to -1 so the handle is used only once, and it is never touched if bind failed or nothing was stored. The declaration of the private helper has to go in the header, and I need sys/socket.h for listen.

The test should start forty gzip downloads of getTabelas at once and then, shortly after, issue a GET on the root path with one-second timeouts. It should check that the GET returns 200 in under a second and that all forty downloads finish with status 200. The 200-count is what pins the backlog fix.